The editor gives no way to see what actually passes over MIDI between it and the combo, and no way to check on demand whether the combo answers properly on the ports in use. When a fetch or store misbehaves, users are left guessing. The MIDI menu should offer a monitor window that lists every message sent and received while it is open, and a connection check that asks the combo for its bank and reports whether the answer came back whole. Running the check must not disturb the bank being edited.

Today the application class owns the MidiPorts directly, and the link, protocol and actions all talk through it. The only windows it owns for tools are the explore and history windows. So there is no single place that sees every message going each way. To fix that, I want the ports themselves to feed a shared MessageTap. The application constructor can wrap whatever ports it is given in TappedPorts. The ports maker used during startMidi also needs wrapping, so ports found later report to the same tap. The alternative is to hook the protocol or the link, but those would miss raw traffic such as the check's own request. Putting the tap at the port layer catches everything.

Member order matters here, because initialisation follows declaration order. The monitorTap shared pointer has to be declared before ports, so it already exists when the constructor wraps them. MonitorActions takes the tap and can sit after actions. The MonitorWindow and CheckWindow are built in startUp once Form1 exists. They are held as unique_ptrs next to historyWindow_, so they go before the main window and the link they read. I need forward declarations and public accessors for both windows so tests can reach them. One edge case is a null midiPorts: the wrap has to pass a null through rather than wrap nothing.

A test should run the check with the monitor open over real ports. It should assert three things. The report says the combo answered whole on the pair in use. The monitor lists the BANK REQUEST going out and the 30 presets coming in. The editor's bank stays unchanged after the check's answers arrive.